The modern page can only be cut as a square N by N grid, because it leans on the same size table as the classic page. Wide or tall pictures end up with stretched, awkward pieces. I want `--grid` to also accept `CxR` (columns by rows) and `auto` with `--page modern`. `auto` should pick about sixteen pieces, as square as the picture allows. Sides run from 2 to 12, with at most 144 pieces. The classic page keeps its square sizes. The modern page should also stay self-contained and lead nowhere: the maker credit becomes plain text, not a link.

Today a `ModernPage` holds a pointer to a `SizeRow` taken from `rowForGrid`. `dataJson` writes `n` and the row's fixed `scrambleOrder` into the page's data. `modernPageText` refuses a null row or a piece count that does not match `pieceCount()`, and `dataJson` refuses a piece address holding a quote, backslash, "<" or line break. So the modern page can only be as square, and only as many sizes, as the size table allows. The table serves the classic page, and that page is meant to stay 3 to 9. Rectangular grids have no row to point at and no precomputed order.

I could add rectangular rows to the table, but that means a scramble order for every columns-by-rows pair up to 12 by 12. It would also tie the modern page to a structure it no longer needs. I would rather give the page a plain `GridSides` of columns and rows plus an `id`. The data becomes `c`, `r`, `w`, `h`, `id` and `pieces`, and the `order` entry goes away. The page probably then shuffles for itself, with the id giving it something stable to key on. The id goes straight into JSON inside a script element, so I accept only a non-empty run of ASCII letters and digits. Anything else, such as a trailing quote, throws `std::invalid_argument`, the same way a bad piece address already does.

Grid validity needs one home that both the page writer and the command line can use. Each side runs from `kMinGridSide` to `kMaxGridSide`, and the product is at most `kMaxGridPieces`. In the tests, 1x4 and 13x2 fail on a side and 12x13 fails on a side as well. A mismatched piece count must still throw.

For the automatic choice I try every valid pair and score it. The score is the absolute log of the piece aspect plus half the absolute log of the count over `kAutoGridPieces`. That puts squareness first and closeness to the target second. Piece sides are measured after integer division, the way they are cut. A picture too small for any cut falls back to 2x2. I want data rows for a square picture, a 4:3 photo, a 3:2 photo, a 5:1 panorama and a 20:1 strip. The strip is the case that hits the 12-column ceiling. I also want the 1x1 fallback.

Around this, the size test needs a new bound. The page text now carries all its languages, so I raise the limit to 24 KiB. The credit "Made with Tilemaven" appears once as plain text, and the page has one noscript notice. The forbidden list grows to cover `<a `, `href`, `http:` and `https:`. `creditLinksTheMaker` is removed, and `kMakerUrl` probably needs a look for other users. The tests stop including the page header and include the size table header for `GridSides`.

Outside this file, the command line's `Request` needs the grid and an auto flag. `--grid` must parse N, CxR or auto. The usage errors must say that CxR and auto need `--page modern`, and must name the bounds when a grid is out of range. The fit test should check the cut sides for explicit and automatic grids.